The Win32 form binding tests carry more scaffolding than they need. Event recording lives in a separate helper class that holds its own reference to the model. The user-action checks are spread over three tests, each of which loads and shows a fresh form. Several assertions repeat what a later one already proves. I want the suite tightened so the fixture itself records events and answers Validate and QueryUnload. The user-action checks should become one test that pins the exact event sequence end to end. Coverage should stay the same, so the tests are easier to read and maintain.

Right now `Recorder` is a standalone `platform::FormHandlers` that keeps a `FormModel&`, an `events` list, a `keepOnClose` flag and a `Saw` helper. The `Binding` fixture owns one as `recorder{model}` and passes it to `toolkit.Load`. Every test reaches through `recorder.events` or `recorder.keepOnClose`. The modal test builds a second `Recorder` around its own model. The indirection buys nothing. The recorder's only state is the event list and a flag, and its model reference points at the fixture's model everywhere but the modal test.

I'll make `Binding` derive from both `::testing::Test` and `platform::FormHandlers`. `OnEvent` moves onto the fixture and reads `model` directly, and `events`, `keepOnClose` and `Saw` become fixture members. `SetUp` passes `*this` to `Load`. Tests then write `events`, `Saw(...)` and `keepOnClose` directly. I could instead keep `Recorder` and give it a back-pointer to the fixture, but that keeps two objects for one job. A single class is simpler, and member order still puts `model` before the handler is ever called.

The modal test now loads its second form with `*this`. Validate on that form would then check the fixture's `mskTime`, not `modalModel`, and its events land in the shared `events` list. I still need to confirm the modal test neither triggers validation nor asserts on events. If it did, sharing the handler would change what it observes.

Next I fold `ClicksAndTypingChangeTheModelBeforeTheirEvent`, `TypedComboTextSelectsNoEntryAndChoosingOneClicks` and `KeysAndButtonsStepTheListChecksTheUpDownAndTheMaskedBox` into one `UserActionsChangeTheModelBeforeTheirEvent`, with short comments marking each phase. The separate `Saw`/`back()` checks and the two partial event lists become one full expected sequence. That pins both order and count. In the combo phase I'll type "Sus" instead of "Suspend". It still matches no entry, so `listIndex` stays -1, and it yields exactly three `cboMode:Change` entries before the `cboMode:Click` from `CBN_SELCHANGE`. The full list also shows that typing raises no Click, which the old `EXPECT_FALSE(Saw("cboMode:Click"))` checked on its own.

Some assertions become redundant. The checks after pressing space and after the disabled keydown collapse into one. If space failed to check item 1, or the disabled list toggled it back, the final `{false, true}` would not hold. The single `lstApps:ItemCheck 1` in the sequence confirms only one toggle happened. I drop the window-text check of `txtNum`, since the model check carries the up-down behaviour. I also drop the intermediate model check of `mskTime` at "12:3_". The window text is still checked there, and the model is checked after the backspace.

The remaining tests change only in how they name the state: `Saw(...)` instead of `recorder.Saw(...)`, `events` for the validate, timer/close and file-system expectations, and `keepOnClose` in the close test. Their expected values stay as they are. The merged test should pin the whole fifteen-entry sequence, from `chkForce:Click` through the four `mskTime:Change` entries, alongside the model values at each phase.